The tree-drawing code uses a single pass enum that mixes two separate questions: what the pass is for (a frame draw, a pick draw, or drawing a listed set of parts) and whether it uses the textured or untextured array. As a result every purpose has two enum values, drawTree has to rebuild the "is this textured?" answer from three specific values, and the untextured/textured choice appears in several switch cases. This should be tidied so purpose and texturing are recorded separately. Adding a new pass kind should not require two enum values or more chained checks. The public entry points and what they draw stay the same.

Right now PassKind has six values: Untextured, Textured, PickUntextured, PickTextured, ListedUntextured and ListedTextured. Each one carries both the purpose of the pass and the array it uses. drawMesh switches on all six. The pick cases are shared, but inside them the code tests again for PickTextured to choose between drawTexturedPart and drawUntexturedPart. The two listed cases are nearly identical; only the part call differs. drawTree gets the textured flag by comparing the kind against three values and hands it to PassArrays, which binds one array for the whole walk.

The cause is that one enum holds two independent axes. Texturing is a yes/no choice that applies the same way to every purpose, so it belongs in its own field. Keeping it inside the enum doubles the values and forces each consumer to recover it. drawTree's three-way comparison is the weak point. If someone adds a textured kind and misses that expression, PassArrays binds the wrong array while drawMesh calls the textured part function. Nothing catches that mismatch.

I'll reduce PassKind to Frame, Pick and Listed, and give Pass a separate bool textured placed right after kind. drawTree then passes pass.textured directly to PassArrays. One alternative is to keep the six values and add helper functions that map each to its purpose and its texturing. That still grows by two values per purpose and just moves the mapping somewhere else. Turning Pass into a bit-packed flag set would be heavier than this code needs. A plain bool next to the kind is the smallest form that cannot disagree with itself.

The pick and listed cases both draw only a part's triangles, so I'll factor that into a small helper, drawPassTriangles, which chooses the textured or untextured part call from the flag. The Frame case still calls the free functions drawTextured and drawUntextured, choosing by the same flag. Those functions appear to do more than the part-only calls, since the pick comment says "no axes", so I won't route Frame through the helper. The pick case keeps its early return for invisible meshes and its setPickColour before drawing. Listed keeps the binary_search membership test against the sorted copy. listedBones stays last with a nullptr default, so the Frame and Pick initialisers simply leave it out.

The four public functions keep their signatures. drawPickTree forwards its textured argument. drawUntexturedTree and drawTexturedTree pass false and true. drawListedParts still runs two walks over the same sorted list, untextured first and then textured, so the draw order is unchanged. Adding a field in the middle of the aggregate changes positional brace initialisation, so every initialiser needs updating. All of them are in this file's namespace and entry points, but I'll search for any other place that builds a Pass. Because kind and textured are now both explicit, a caller can no longer ask for a textured pass and get untextured arrays bound.

A test should check that each entry point still binds the array its kind and flag call for, and that drawMesh makes the matching part call: textured arrays with drawTexturedPart, untextured arrays with drawUntexturedPart. It should confirm that a pick walk skips invisible meshes and sets the bone's colour for the visible ones. It should also confirm that drawListedParts draws only the listed bone ids, in both passes. This holds when the input list is unsorted or has duplicates, since sorting a copy and searching it is not affected by either.